The tile-name table in this file does not match what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The table's layout should match the formatter's output, with no change to its contents.

The `kTileNames` array lists the tile strings in rows: one row per suit, one row of honours, then "5mr", "5pr", "5sr" and "?". Each suit and honour row ends with a `//` comment, which holds the line break. At present only the first rows are aligned among themselves. The last row starts with three-character entries, so the formatter's column alignment across the whole initializer widens the first columns to fit them. The same reformatting appears elsewhere, which suggests a repository-wide formatting pass with a longer column limit and different include ordering. I will write the table exactly as the formatter would, not hand-tune the padding or add a suppression comment. That way later formatter runs leave it alone.

Only whitespace changes. The entries, their order and the row count stay the same, and so do the `//` row markers. The existing tests that look up tile names by index already cover this, and no new test is needed. The check that matters is that running the formatter again produces no further change.